While a read-only SQL read runs through the job runner, the job itself reports no progress text. The dialog already shows its "sql_reading" caption, but the job's own progress stays blank. The job should report the reading message while it runs, so anything watching the job sees what it is doing.

Today `readRunner` builds a `Job` with procedure "ReadRows" and Reads access. Its `work` lambda calls `read(context.connection())` and captures any exception into `failure`. It never calls `context.progress`, so the job publishes no status. `tr_("sql_reading")` is only passed to the `JobProgressDialog` constructor as its caption. Anything that follows the handle's progress rather than that caption probably shows nothing while the read runs.

I'll translate the string once into a local `reading` before the job is built. The work lambda captures it by reference and calls `context.progress(0, 0, reading)` before the try block. The dialog then receives the same `reading`, so the text is not translated twice and both places stay in sync. Capturing by reference is fine here, like `read` and `failure`: `waitModally` blocks until the job ends, so the local outlives the work. I'm assuming that 0,0 means indeterminate progress, which still needs a check against `JobContext::progress`. A test should confirm that a read job reports the reading message through its progress.